The drawing tool keeps its own list of the warnings a character can raise while it is drawn: cut-short records, zero scales, stack misuse, missing subshapes, and the bounds on depth, item count, scale and position. The library now reports the same warnings with the glyphs it draws, and two separate lists will drift. The tool should use the library's list. Its warning text should name the bounds actually in force for the run rather than fixed figures. Callers should also be able to read the tallied warnings directly, not only as formatted text.

Today this header declares an enum, DrawWarning, with twelve kinds, each commented with what the drawing does when it happens. It also declares DrawWarningText(warning, code) and a WarningTally that merges repeats of the same kind and code. The tally's only output is the Tell template, which formats each entry and appends " (N times)" when the count is above one. The bounds appear only as fixed figures in the comments: depth 17, the 100,001st item, 2^31. Since the text function takes no limits, it can only print fixed ones.

The library now has its own warning kinds that travel with a drawn glyph. I want the tool and the library to share that one list, so I make DrawWarning an alias of GlyphWarningKind from the library's geometry header. I could keep the tool's enum and map between the two, but that mapping would have to be kept in step by hand, for no benefit. With the alias, the existing code that names DrawWarning keeps compiling. The alias also depends on the library's kinds having the names the tool already uses (kCutShort, kTooDeep and so on), which I still need to check.

DrawWarningText gains a RunBudget parameter, taken from the drawing limits header, so that messages about bounds quote the budget of the run. The Tell template goes away. Instead, Entry becomes public and Entries() returns the entries in the order they were first met. A free function, TalliedWarningText, builds the " (N times)" form from an entry and a budget. This lets other code, such as a path that fills glyph data, walk the entries without going through a text callback. Clear, Empty and the merge key stay as they are.

Every call to Tell and to the two-argument DrawWarningText has to change to loop over Entries() and pass the budget. The implementation file needs the new signatures. Tests should pin down three things: a repeated warning is told once with its count, while a single one has no suffix; the order of first occurrence is kept; and the bound warnings print the limits from a non-default budget.